The chart and main-panel reads now run through a poller that steps its Modbus exchanges from the event loop. When a user action, such as a read-all, a write or a question to the controller, starts a transaction meanwhile, its bytes can interleave with the poller's exchange that is still in flight. Every direct transaction and operation on the line needs to start only at a clean transaction boundary.

Today the Line struct tracks settle state and an operation count alongside its ports, clock and link. OperationScope bumps line.operations, and Transact, SettleLine, SequencePreamble and TakeLinkBusy go straight to the port. That was fine while every exchange ran synchronously. With App now owning a core::Poller that runs as a runtime service, a poll round can be mid-exchange when a blocking transaction begins. The request then lands on the wire while an answer is still due, and the poller or the caller reads the other's bytes.

The line itself does not know about the poller, so I'd rather not make it depend on one. Instead I'll give Line a std::function hook, claim, that the poller can set. ClaimLine calls it if it is set. OperationScope calls it before counting the operation, and the transport entry points call it first, so whoever owns the in-flight exchange finishes it before we touch the port. With no poller, claim is empty and nothing changes. Claiming again inside an operation should probably be harmless, because the poller should have nothing in flight by then. Tests should pin down that a transaction started while a poll exchange is half done sees its own answer, and that the poll's round still completes.